Turning a Distortion knob while audio plays produces zipper noise and clicks. Drive, output level and mix take effect on the very next sample, and switching the Algo snaps straight from one waveshaping curve to the other. The other effects in the chain are getting the same treatment. What is wanted is that parameter changes ease in over a short time while sound is running. The Algo switch should crossfade between the old and new curves rather than step. A fresh start or a reset should still apply settings at once, because nothing is audible to smooth yet.

Right now Distortion::Process reads mAlgo, mDriveGain, mMix and mOutputGain straight from the atomics on every sample. From those it computes wet as output gain times mix and dry as one minus mix, then shapes both channels. A knob move lands as a step in gain. An Algo change swaps the transfer function between two consecutive samples, and that step is audible as a click. SetParam just stores values, so the audio thread has no idea that anything changed.

I'll use the same pattern as the compressor, delay and phaser. SetParam bumps mGeneration, but only for recognised indices; the default case returns so that unknown indices don't trigger work. Process takes the generation and calls TakeSettings, which gathers the targets. Those are drive gain, wet (output times mix) and dry (one minus mix), and they go into a GlideSet, so the wet and dry products glide rather than mix and output separately. The algorithm index goes into a separate choice glide, mAlgos. While mAlgos is settled I keep the single-curve fast path. While it is moving I sum Shape over every algorithm with a positive weight, each scaled by its weight. That crossfades the outputs of the curves, which stays well-defined for discrete algorithms, unlike interpolating some curve parameter. The choice glide is probably the same kind of helper the phaser uses for its section count.

Now the edge cases. Before the first sample nothing is audible, so TakeSettings(mStarted) jumps while mStarted is false. Prepare sets the glide lengths from GlideSamples of the sanitized rate, syncs the generation, jumps to the current settings, and clears both mResetRequested and mStarted. Reset has to be callable off the audio thread, so it only sets mResetRequested with release ordering. Process checks it with a relaxed load first, then exchanges with acquire. On a hit it jumps both glides to their targets and clears mStarted. A parameter change arriving during silence then lands without a glide. If mGeneration is bumped in the same block as the reset, TakeSettings runs with mStarted false and jumps straight to the new values.

The header needs the new members: mGlide, mAlgos, mGeneration, mResetRequested, mStarted, the kDriveNow/kWetNow/kDryNow indices, kGlided and kAlgoCount, plus declarations for Prepare, Reset and TakeSettings. Whoever owns the chain probably has to call Prepare and Reset. Tests should cover several things. A drive or mix change while running should approach the target over the glide length with no step. An Algo switch should produce output between the two pure curves, then settle on the new one exactly. A change before the first Process call, or right after Reset, should apply immediately. An unknown parameter index should not start a glide.